Every frame the frei0r filter reparses its Path and Values text and rebuilds the mask, even when neither has changed. That is wasted work per frame. Only changed text should be read again, and the mask should reach the effect again only when Path changes. Clearing Path and then restoring it must still take effect on the next frame.

Right now ApplyHostValues calls ParseParamList on the Values text on every frame. For a non-blank Path it also runs MaskFromText against the input frame's size, and then, when there are no problems, it calls ApplyMask, passing an empty optional when Path is blank. FilterInstance holds none of those results, so nothing carries over between frames. I'll keep the last Path and Values text on the instance together with their Result values. Blank Path reads as an empty optional mask rather than being skipped. I'll also add a mask_applied flag and clear it whenever the Path text changes, and the flag is set again once the mask has been handed to the session. The settings never touch the mask parameter, so skipping ApplyMask when Path is unchanged should be fine.

There are edge cases. A parse error has to keep producing a problem on every frame until it is fixed. Path going from a value to blank and back has to hand the mask over again each time. I'll write a test that removes Path, checks that the output is unmasked, sets Path again and checks that the masked reference comes back. The mask is read at the frame size of the moment Path changed, so the size changing without the text changing probably needs a look.